In the takeoff window, clicking points for a line takeoff does not show the new piece right away. Deleting a piece with Backspace also leaves it on screen. Users need the plan view to match what they measured: new pieces should appear as soon as a point is added, and deleted pieces should disappear at once.

The window's draw list, NXWDrawListOS1, is a plain TNXWAdvDrawListN. It only has a canvas while the viewer is painting. A point added from a click arrives outside the paint, so there is probably nothing to draw the new piece on. The same goes for a full redraw asked for after a delete: it has nowhere to go. I'll subclass the engine so that Draw() with no canvas clears the canvas instead. The header comment says this then turns into a repaint of the viewer, and that paint draws the takeoffs again. How ClearCanvas() gets there still needs a check. The other choice, forcing a synchronous paint for each point, seems heavier than needed.

For new points, I'll override AddTakeoffPoint. When no canvas is attached, it lends the list the viewer's DrawCanvas() and Scale() for the call only, and a ScopeExit detaches the canvas again. That way a point added during a paint leaves the paint's canvas alone. The test should check a white pixel between two clicked points: it turns non-white after the clicks and is white again after Backspace.